The test fixture for module files a host must refuse can only produce a descriptor with a wrong synchronisation word, or no descriptor at all. Tests cannot check that a host also refuses modules whose system version or machine type is wrong. The same fixture source should be able to produce each of these bad descriptors, so every field the loader validates gets coverage.

Today the fixture has two forms. With BAD_SYNC_WORD defined, it exports _mod_descrip with 0x12345678 in place of kModuleSyncWord and correct values for the other fields. Without it, it exports only other_descriptor, so the expected symbol is missing. Nothing covers a descriptor whose sync word is right but whose version or machine type is wrong, which are probably the loader's next checks. I'll replace the boolean macro with a numeric BAD_FIELD. Value 1 corrupts the sync word, 2 sets the system version to 2u, and 3 sets the machine type to 0x200u. Each value spoils exactly one field and keeps the other two valid, so a refusal can only come from the field under test. Writing three separate fixture files would repeat the startup, shutdown and server table for no gain.

Anything that builds the fixture with BAD_SYNC_WORD probably needs to switch to BAD_FIELD=1 and add builds for 2 and 3. I still need to check that 2u and 0x200u really differ from kModuleSystemVersion and kModuleMachineType. If either matched, its case would quietly load. Tests should confirm that each variant is refused, ideally with the failure reason matching the bad field, and that the variant without a descriptor still fails.